Clicking a compiler message brings its source editor to the front and takes focus away from the message window, so stepping through messages with the mouse keeps losing the list. Single clicks and newly loaded results should only raise the editor and leave the message window current. Next/previous message and double-click should still activate the editor. A marked source line should not outlive its message window, and should clear when debugging starts.

Today ShellPanes::ShowSource takes just the Diagnostic, and the message window's callback passes it only when a current record exists. Every path, whether reload, click, or next and previous, therefore treats the source the same way, and the editor ends up in front. I'll give ShowSource a second argument of type cTextMessage::SourceShow so the caller picks Raise or Activate. The header then needs message_window.h rather than a forward declaration of cShellRingPane. With Raise, ShowSource remembers the current subwindow. If opening the file moved activation away from the message frame, it hands it back, and it also restores the frame from minimised and raises it. The callback also changes to pass a nullable Diagnostic pointer: when there is no current record, the shell unmarks instead of leaving a stale mark.

Two lifetimes also have to clear the mark. One is the message window's destroyed signal, the other is cMainWindow::DebuggingEntered, because during debugging the debugger's marks own the editor. I'll keep both connections as QMetaObject::Connection members and disconnect them in a destructor that I declare. Since the class holds connections bound to this, I'll delete copying. Tests should pin down that a click keeps the message window active, that double-click activates the editor, and that an empty list unmarks.